Login accepts an operator name typed with a trailing blank, such as "默认员工 ", as if it were "默认员工", because the database comparison ignores trailing blanks. A leading blank is already rejected. The name should match exactly as typed at both ends, and anything else should fail with "此用户不存在！".

In YongHuYanZen the query fetches operator rows, and the loop over q.next() counts them and takes id, mm and qx from the first one. The database ignores trailing blanks when it compares text, so "默认员工 " matches the stored "默认员工" and login goes through. A leading blank does not match, which the login_data row "name is not trimmed" already checks. I could trim the input, but then a name typed with a blank would quietly pass as some other user's name. It is better to keep the query as it is and, inside the loop, skip any row whose name column (q.value(1)) differs from user.Name exactly. Skipped rows then don't count toward rows, so when nothing matches, the existing "no such user" path still runs.

For the tests, I rename the leading-blank case to "leading blank is another name" and add a "trailing blank is another name" case. It expects false and "此用户不存在！", which pins the exact-match behaviour at both ends.